Forms and grids across the app each spell out their own display pictures as string literals: "#0;-0" for two-digit counts, "#####0;-####0" for six-digit codes, "######0.00;-#####0.00" for money, "dd/mm/yy" for short dates, CUIT masks, and so on. The same formats are copied into many files, and they can drift apart. If a format needs to change, every copy has to be found by hand. The activity columns panel is one of these. Its fields should take their formats from the shared field definitions, and what the grid displays should not change.

Right now activityColumns builds its column list with inline pictures. The money string "######0.00;-#####0.00" is used by the X2 and X2013 money columns. Ibactivnro uses integer(2, "#0;-0"), X1 uses integer(4, "###0;-##0"), and Actcod uses longint(6, "#####0;-####0"). Those same literals appear in other forms too: partner grids and the period panels. That duplication is the real problem. There is no single place that owns "a two-digit count" or "a six-digit code".

The shared field header, runtime/FieldValue.h, now offers named specs: count(n), number(n), amount(), rate(), month(), year(), cuit(), digit(), and date picture constants. So I include that header and replace each literal with the matching spec. Ibactivnro becomes count(2), X1 becomes count(4), Actcod becomes number(6), and money takes amount().picture. I still pass amount().picture as the picture argument to money(10, 2, ...) rather than switching those columns to some other spec. That keeps the width and decimals exactly as they are and changes only where the string comes from. I could have just moved the literals into file-local constants, but that would fix duplication within this file only and leave the cross-file drift in place.

The risk is a subtle format change. I need to confirm that count(2) yields "#0;-0" with the same integer kind, and likewise for count(4). I also need to check that number(6) is a long-integer spec giving "#####0;-####0", since Actcod was longint before. And amount() with no argument must give "######0.00;-#####0.00", not the eleven-wide variant that amount(11) gives elsewhere. A test should compare each spec's picture and value kind against the old literals, so the grid's formatting of codes, counts and negative amounts stays identical.